The source files follow no single layout. Case labels sit flush with their switch in some places, several labels share one line in others, include blocks are not in order ("formats/..." headers come before "core/..." ones, and test files put gtest first), line wrapping is uneven, and blank-line use varies. Every change therefore picks up layout noise, and reviewers cannot tell real edits from reflowed ones. I want the whole code base, tests included, in one mechanical style that any contributor can reproduce, with no change in behaviour.

Right now this JPEG cleaner file is laid out by hand. Every switch (in noteMeta, keepMeta, formFits, splitNext, hdrKeep, addMeta and eachHeader) puts its case labels at the same column as the switch keyword. formFits packs its list of SOF-type codes seven or eight to a line. Some statements are wrapped well short of the width the rest of the file uses: the kAPP constants, the minimalOrientationTIFF call in orientationSegment, and the writeForOrientation signature. Before MPEntry there is a stray double blank line. The include block lists the "formats/..." headers ahead of the "core/..." ones, so it is not alphabetical.

None of this is a bug. The problem is that nothing enforces a layout, so each author's habits pile up and diffs carry reflow noise. Fixing only the spots that look wrong would leave the same drift to come back. I would rather apply one formatter configuration across the project and accept its output as it is. That means indented case labels, one label per line, alphabetical include groups, and wrapping decided by the column limit rather than by eye.

Some of that output is less compact than what people wrote by hand. formFits grows into a tall column of case labels. A few test tables grow too: multi-piece string literals such as the SOS scan bytes and the UTF-8 cases get split one piece per line, and some structure-test entries put each field on its own line. I am choosing consistency over hand-tuned density here. Reproducibility is the whole point, and a second formatter run must be a no-op. Long lines that now fit get joined: the kAPP constant line, the writeForOrientation signature, and the minimalOrientationTIFF call, which breaks after the "=" instead of inside the argument list.

Include reordering is the one part that can go beyond whitespace. Sorting "core/fields.h", "core/icc.h" and "core/limits.h" ahead of the formats headers could expose a header that depended on being included after another one. In the test files the style moves each file's own header to the top, as with "formats/jpeg/jpeg.h", "toolkit/glyphs.h" and "pipeline/process.h". It also gives gtest its own group and moves the sys/ headers together with gtest into the group after the standard library headers. Putting the own header first is deliberate, because it checks that each header compiles on its own. If any of these moves breaks the build, the right fix is a missing include in that header, not a manual exception to the ordering.

Beyond this file, the same formatting has to be applied to every source and test file in one go, so that the project is uniform from here on and later diffs stay clean. Splitting string literals across lines relies on adjacent literals joining. I need to check that no literal changes meaning where a hex escape now ends a piece. The pieces still end at the same places as before, so the bytes should be identical.

For verification, the existing tests are the guard. The JPEG structure table, the UTF-8 decoding cases and the pipeline tests must all pass unchanged, since no value or logic is meant to differ. I also want a formatter check over the tree that reports no differences, so the layout stays fixed going forward. A clean build without new warnings will confirm that the include reordering did not hide any dependency.